Writing the converted output in TVornConversion::Release is slow when there are many lines, because the write cost is paid per line rather than per byte. Large conversions should save noticeably faster, and the file contents and error behaviour must stay exactly as they are.

Release opens the output file, and if the open fails it throws EFCreateError. It then loops over OutputLines and makes two write calls per line: one for the line bytes and one for the CRLF. Then it commits. For files with many short lines, the overhead of each write call is larger than the cost of copying the bytes themselves. I want fewer calls without changing what ends up on disk. So I gather lines into a local QByteArray, each followed by "\r\n". Once the buffer reaches about a megabyte, I write it and reset it with resize(0), which probably keeps its reserved capacity. After the loop, one last write flushes the remainder. That covers empty output and output shorter than one block.

I considered joining everything into one buffer. That would double peak memory for huge outputs, so a bounded block is the better choice. Write return values are still ignored, as they are now, and I leave that for commit() to report. A test should check that the output bytes are identical: CRLF after every line, including the last. It should cover zero lines, one line, and enough lines to cross the block threshold.